The random-lives invariant test can only be lengthened through QUARVO_INVARIANT_STEPS. Its comment says the "fuzz" label runs it long. A long run registered with its own step count should run only when long runs are asked for (make fuzz) and skip in ordinary test runs. The ordinary 200-step run, or a step count someone sets by hand, should keep working as today.

Right now RandomLivesLoseNoLineAndStoreNoneTwice takes its step count from QUARVO_INVARIANT_STEPS when that is set and uses 200 otherwise. Nothing tells a long entry apart from a short one, so any test entry that sets a large step count runs long every time the suite runs. I want the long entry to carry its own variable, QUARVO_INVARIANT_LONG_STEPS, and to count as a long run. When that variable is present but QUARVO_LONG_RUNS is not, the test calls GTEST_SKIP with a message pointing at make fuzz. It does not fail and does not quietly fall back to 200 steps, so the output says plainly why it did nothing. When both are set, the long steps win over QUARVO_INVARIANT_STEPS. QUARVO_INVARIANT_STEPS keeps its meaning for a manual run, and 200 stays the default. The seed handling is untouched.

Other parts of the project still need work. The build's test registration has to define the long entry with QUARVO_INVARIANT_LONG_STEPS. The make fuzz target should probably export QUARVO_LONG_RUNS instead of relying on a label. Both still need a look. The comment should say "make fuzz" rather than the label. To check the change, run the test with only the long variable set and confirm it is skipped. Then set QUARVO_LONG_RUNS too and confirm it runs with the long step count.